When a manifest string holds characters the target code page cannot encode, the error gives each position as "line 1, column N". That reads as a manifest coordinate, but the numbers are really offsets within the string's own text. The message is wrong or misleading for multi-line strings and for values on later lines. The error should name the manifest file, the manifest line and the key. Positions should be described clearly as belonging to the text, with a line within the text shown only when the text spans several lines.

Today the code-page check reports each unencodable character as "(line 1, column N)", for example "(line 1, column 7)". Those coordinates are counted inside the string value, so a reader naturally looks at line 1 of the manifest and finds the header there instead. For a triple-quoted value the text line and the manifest line differ even more. The message also does not say clearly which key held the text. I want the usual prefix, "m.toml:2: welcome:", which points at the manifest line where the key sits. Each character then gets "(column N of the text)". When the text has more than one line, it reads "(line L of the text, column N)".

I'm not trying to convert text offsets into manifest positions. Escapes and multi-line quoting make that mapping fragile, while positions relative to the text are simple and honest. The code that builds the message needs the key name and the key's line, and it has to know whether the text contains a newline. This probably touches the callers for [[file]] entries as well as top-level strings. I'll test three cases in BadInputNamesItsEntry. The first is the existing two-character case with its new wording. The second is a multi-line welcome with the character on its second line, column 6. The third is a file name on manifest line 4, to confirm that the prefix follows the key rather than the first line.